The main window is fixed at the board's own size, so the player cannot enlarge it, maximise it or play full screen. That is tiring on large or high-density screens. The window should open at the board's size, and the player should be able to make it larger. The board should then grow with it.

Today main sets the Qt high-DPI rounding policy itself, flooring the scale factor before the QApplication exists. The comment says the board is enlarged by whole factors only. The form is made with setFixedSize and has no maximise button. The window is becoming resizable, with maximise and F11 full screen, and the board view will draw the board at a scale of its own. That makes the board view the owner of the scaling decision. How the platform scale factor is rounded has to agree with how the view picks its scale. If the two live in different files, they will drift apart.

So I move that setup into a morvane::ConfigureBoardScaling function declared in board_view.h and call it from main. It still has to run before QApplication is constructed, since Qt only reads the rounding policy at startup. Whether it keeps RoundPreferFloor or picks a different policy is decided next to the scaling code, and I still need to check that. A test should confirm that the policy is in effect once the application exists, and that a fractional screen still gives a crisp board.